The "Gomory cuts" command in the main window does nothing useful today. It only pops up a message saying the feature is in development. Users who mark every unknown as integer or binary want to solve the problem with Gomory cutting planes from the current input, and to see the rounds of the run. Whatever the run reports should also land in the session report alongside the other results.

Right now TForm1::idGomoryClick only calls m_toolkit.showMessage with a "в разработке" placeholder. The session layer now has gomoryOfInput. It loads the input the way «Решить» does and shows its own message when it refuses the problem, which covers a shape mismatch, a problem that is not fully integer, or non-whole data. When it refuses, it returns an empty optional. Otherwise it adds an X[j] <= 1 row for each binary unknown, runs the cuts, and fills in the column names. So the form stays thin: it calls gomoryOfInput with *m_session, editTexts() and a Names, and returns quietly on nullopt, since the message has already been shown.

For display, I create a TfrmGomory lazily and keep it in m_gomory. That way repeated clicks reuse one window and do not stack new ones. Its report callback appends a blank line and then each line to m_session->report(). It refreshes the results window only when m_windows.results is not null. The run and names are moved into showRun together with m_decimalSeparator. The header needs m_gomory declared and initialised to nullptr, probably. A test should check three things: a refused input shows one message and opens no window, a valid all-integer input opens the window, and two clicks reuse the same window.